Today the code that maps huge-page-aligned memory lives privately inside the text store, so other hot buffers cannot use it. An example is the runner's read buffer, which is a plain heap array. Long program output should fill its buffers quickly wherever fresh pages are slow to fault in, so this mapping should be shared.

The text store has its own file-local helper, mapHugeSlab. It maps a huge page more than asked for, unmaps the unaligned head and the spare tail, and advises MADV_HUGEPAGE on the aligned part. The memory policy header only offers adviseHugePages for memory that already exists. CodeRunner's read buffer is a make_unique<char[]>, so every fresh page of it faults in one by one. I'll move the mapping into the memory policy as mapHugePages and unmapHugePages, keeping the same over-map-and-trim logic. The store can then drop its sys/mman include and use the shared version.

For callers that only want a buffer, I'll add a small non-copyable LargeBlock. It maps only when the size is a nonzero whole number of huge pages. Otherwise, or when the map fails, it uses new char[]. It remembers which path it took, so the destructor calls munmap or delete[] to match. Nothing is written at construction, so no page faults in early. CodeRunner then holds one huge page through it. Tests should check that a mapped block is huge-page aligned, that an odd size or zero falls back to the heap, and that both paths free cleanly.